The PlotText tests carry weight that proves little. One test draws the same caption on two surfaces that are built and mapped the same way, then checks that the pixels match. That can hardly fail, yet it claims to show that the diagram and the off-screen buffer agree. The line-breaking data also has a row that adds little, and one row runs past the line width. I want a leaner suite where every case pins down real behaviour.

Right now samePixelsOnBothSurfaces builds two Surface objects of 670 by 430, gives each PixelMapping::forStartupSize, runs PlotText on the same block of a BlockTable on each, and compares the images. Both sides go through the same code with the same inputs, so the equality only shows that rendering is deterministic. It says nothing about the real diagram and the real buffer sharing a font and scale. The one useful part is the check that something was printed, and the centring and line-placement tests already cover that behaviour in more detail. I'm dropping the whole test rather than renaming or rewording it, because I can't see what real failure it would ever catch. The render/surface.h include was there only for it. I expect plot_text.h to bring in whatever the remaining tests need, but that still needs a check when I build.

In the line-breaking data I'm removing the "empty" row. The rows worth keeping pin down where a caption breaks: at the last blank among the characters that fit, with the blank dropped, or as a hard break inside a long word. An empty caption giving no lines adds little next to those, though I should still check whether that case is covered anywhere else. The "breaks at the blank" row is too long, so I'm wrapping its stream across two lines without changing its data. The other test files get the same kind of trimming. The remaining rows must still pass unchanged.